When a trait-subset comparison stops, its outcome does not say which message stopped it. Programs reading it, such as zev-index writing JSON, have to compare message wording to tell completion notices apart, and that breaks whenever the wording changes. Every outcome should carry a stable id of the message that ended it.

Today SubsetComparisonOutcome holds only the ConstructionEnd and an optional TraitSubsetComparison. When CheckIndexInputs or the opening checks stop the run, it returns an empty outcome. When a ZevError is caught, it shows constructionError and returns RunTimeError, and the message itself is lost. zev-index then has to recognise completion by comparing whole Message values through isCompletionMessage. That tracks the wording, not the meaning. Message is gaining an id, and the checks will hand back that id. So I'm adding a QString stop field to the outcome. It holds the id of the stopping message and stays empty when the comparison completes. ScoringOutcome gets the same field, so both outcomes look alike.

The header also moves its ConstructionOutcome include from engine/ to construction/. I'm documenting "subsets-completed" on subsetComparisonCompleted. Every aggregate initialiser of the outcome will list the new field, including the Completed path with an empty QString. Tests should pin down three things: a check stop carries the check's id, a run-time error carries the constructionError id, and completion leaves stop empty.